Core runtime tests currently have two ways of running a scenario. One runs the body on a bare kernel task with only the log and records set up. The other, a separate scenario helper some tests use, runs it on a runtime thread. Neither starts the runtime as the device does, so thread reaping and anything else the runtime's own init sets up go untested. I want a single harness that starts the runtime as on the device and runs the scenario body on a real thread. Thread, event-loop and crash tests should all share it.

Right now `run_scenario` calls `runtime_init`, which only runs `vorn_log_init` and `vorn_record_init`. It then creates a raw FreeRTOS task through `create_task` with an `ends_scheduler` flag, and that task calls `host_scheduler_end` once the body returns. Tests that need a real `VornThread` context, such as current-thread ids, thread flags and appid inheritance, go through a separate `core_scenario::run` helper instead. That leaves two harnesses that can drift apart. The bare-task one also never sets up what `vorn_init` does, such as the reaper queue, so finished threads are probably never reaped there.

The plan is to make `runtime_init` call `vorn_init`. `run_scenario` will start an "Init" thread at `VornThreadPriorityInit` that runs `vorn_background` to reap finished threads. It will then start the body on its own thread, with its name and priority, and call `vorn_run`. The scenario thread calls `host_scheduler_end(0)` after the body, so `ends_scheduler` drops out of `TaskSlot`. `spawn_task` stays a bare kernel task, and the header will say so. The default priority becomes `VornThreadPriorityNormal` in place of the literal 16.

Since the body is passed by reference through a static pointer, it has to outlive `vorn_run`. It does, because `run_scenario` blocks until the scheduler ends. A kernel starts only once per process, so the header has to say one scenario per test case. I'll add `crash_in_scenario`, which sends the log to stderr for death tests. Callers of `core_scenario::run` move to `core_test::run_scenario`. The event-loop fixture can become RAII because the body now runs on a proper thread. The thread-flag cases should also cover flags left over by an earlier wait, to pin down that behaviour under the shared harness.